In the tape window, the first Up or Down after arriving there does not move. With no line chosen, it only chooses the line the list already stands on, which is the newest result after F6. A keyboard user therefore needs an extra keystroke to reach the line above, and the list behaves differently from every other list. I want the arrow and paging keys to move straight away from the line the list stands on and choose the line they land on. When a key cannot move, such as Down on the newest line, it should choose the line the list stands on, so Enter still has a line to use.

Today `TapeView::keyPressEvent` catches Up or Down before the base class sees them. This happens when no line is chosen, the current index is valid, and no modifier other than the keypad one is held. In that case it selects the current row, scrolls to it and accepts the event, so the key never moves the cursor. After F6 the list stands on the result "   15,5", so a first Up gives "15,5" and only a second Up reaches "=". That swallowed keystroke is the whole problem. The header comment even describes it as intended ("the first Up or Down chooses the line the keyboard stands on"), and that comment has to change too.

I'll let `QAbstractItemView::keyPressEvent` handle every key first, so a move goes from the line the list stands on and the line it reaches gets chosen. The old special case still has one real use: a move that cannot leave the current line. Down on the newest line, after a description like "Rent" was written last, would otherwise leave nothing chosen, and Enter would have nothing to take. I could test for "last row" and "Down" specifically. It is cleaner to record `currentIndex()` and whether `chosenRow()` was non-negative before the base call. Then I compare afterwards, for all the move keys: Up, Down, Home, End, PageUp and PageDown. Up or Home on the first line, and PageDown at the end, fall out the same way.

The guard needs care. The fallback should fire only if nothing was chosen before and nothing is chosen after. The earlier index must be valid, so an empty list does nothing. The current index must be unchanged, and the modifiers must be at most `Qt::KeypadModifier`, so Shift or Ctrl moves keep their own meaning. If a line was already chosen and the key cannot move, I leave that choice alone. When the fallback selects the row, it should also call `tellCurrentRow(this)` so the new choice is announced. That presumably comes from the accessible tape list code, so the include is needed, plus `<iterator>` for `std::begin`/`std::end`. I'm dropping the old `scrollTo`. I expect the base class keeps the current line in view, but that is worth checking.

What Enter does with a chosen line is unchanged. It acts like dragging the line onto lblDisplay: a number line is shown and written again, any other line only makes the display the first operand, and there is no beep and no "=".

The existing table test has to be re-expressed. Up now chooses "=". Up then Down comes back to "   15,5". Down from the result chooses the row of asterisks below it. The old End row no longer adds anything distinct, and the Home/End/Up run keeps its expectation. I'll add a test for the edge case. Type 42, write "Rent" as a description, press F6, and check that the list stands on "Rent" with `currentLine()` empty. Down should then choose "Rent". Enter should bring the main window forward with display "42,", OperandCount 1 and no beeps.